When I move the selection with the arrow keys or Tab, or open the in-place editor (for example with F2), the selected node or the editor can end up outside the visible part of the scrolled tree window. The view should follow the selection and the editor, so keyboard work stays visible.

Right now MoveSelection updates Selection and invalidates the view, and the Tab branch of KeyDown changes SelectionElementType and invalidates. Neither moves the viewport. StartInplaceEdit works out the editor rectangle and calls ShowEditor. So in a large tree the focus can go off screen. The tree core only talks to the view through its abstract interface, so I add a ScrollIntoView(rect) method there. The Qt widget implements it by finding the enclosing QScrollArea and calling ensureVisible. The test view only records the rectangle it is given.

I use one helper, ScrollSelectionIntoView, for arrow and Tab moves. It takes the first selected node. If the selected element type is placed on that node, it scrolls to that element's rectangle. Otherwise it falls back to the box, and if neither is placed it does nothing. It also returns early with no view or an empty selection. For the editor I scroll to the editor rectangle before ShowEditor, so the editor appears where it can be seen.

The widget test should cover this. It walks down many children with the arrow keys and checks that the last one is on screen. Then it scrolls back to the top and presses F2, and checks that the editor is visible and the node is shown again.